The finder code is split across two places: the popup widget and its catalogue sit with the application code, while its search index sits with the launch code. Anyone looking for how the finder works has to hunt in both. The finder's pieces should live together as one unit, and the tests should follow that layout.

Today the Finder widget, FinderCatalogue and FinderRow sit in the app module under namespace app, while FinderIndex sits in launch under namespace launch. So the widget forward-declares launch::FinderIndex, and this ranking test includes headers from both directories and spells the index type as launch::FinderIndex. I am gathering all of them into one finder module with its own namespace. Once Finder lives in that namespace, it can refer to FinderIndex without qualification. Launch then holds only launching concerns; the desktop shell and shell plan also move there from platform, but that is a separate step and does not touch this test.

In this test only the include paths and the namespace prefix on FinderIndex and its nested Found type change. The Form1Fixture, DesktopLaunchCounts and Statements includes stay, and so do store::NameCollator and platform::LaunchCounts::key. The ranking table and its assertions stay untouched, so the test keeps pinning the order it checks now: prefix, then word start, then contained, then the other fields, with launches and then caption as tie-breakers. I still need to look at the build files and any other includes of the old paths.